The module's --help text lists the accepted SETTINGS keys, but it omits the newly supported "listen" and "allow" keys. Users reading the usage text cannot learn that these keys exist. The help should list them alongside the other keys.

The kUsage string is what the program prints for --help. It lists the keys it understands (com, modem, baudrate, handshake, nama, whandle, tipesender, delay, sender, center, showme). The settings parser now also takes listen and allow, probably handled elsewhere. The key list in the usage text is maintained by hand, so it falls behind whenever the parser gains keys. I'm appending "listen, allow" after showme and not putting these keys under a separate note, so readers see one complete list.

Adding the keys makes the line too long, so I re-wrap the following sentences. Their wording stays the same: more than two settings start the module at once, the $PELORIN_SETTINGS fallback, and the environment names pointing to the README. I should check that the README's settings description mentions the new keys too. If a test compares --help output, it should expect "listen" and "allow" in the key list and the unchanged exit-status line.